The file check carries machinery that exists only for tests. Every page a check reads takes a process-wide mutex and tests a condition variable, so that a test can hold the check back after some number of pages and let it go later. Stopping a check also goes through that lock. The program never uses this, yet every check pays for it. Production checks should carry no test-only locking. Tests must still be able to hold a check after a chosen page count, release it, and see a stopped check end at once.

Today `FileCheck::holdBackAfter` and `FileCheck::letGo` write a page count into a never-destroyed `Hold` made of a mutex, a condition variable and `after`. In `FileCheck::pageRead`, every check takes `std::unique_lock` on that mutex. It then waits until `after` is negative, the pages read are below it, or `m_stopping` is set. `stop()` takes the same lock and calls `notify_all` so that a held check wakes. The constructor calls `hold()` only to make sure the object exists. All of this is built into the production class so that tests such as this login test can simulate a slow check of a large file.

I'd rather move the waiting out of `FileCheck`. The class gets a small `Observer` interface with `pageRead(check, pagesRead)` and `stopping(check)`, plus a static `observe` that stores a pointer in a `std::atomic`. `pageRead` loads the pointer with acquire ordering and calls the observer if one is set. `stop()` does the same with `stopping`. The program never sets an observer, so a check pays one atomic load per page and the mutex and condition variable drop out of the file entirely. I could instead keep the static functions behind a test-only build flag. That would mean two builds of the same class, while a null observer keeps one binary with no locking.

The hold logic moves into a test helper, included as `CheckHold.h`, with `holdChecksAfter` and `letChecksGo`. The observer in that helper has to keep the old rule. It waits while a page count is set and the pages read have reached it. It must also wake at once when the check is told to stop. For that, `FileCheck` exposes `stopping()` over `m_stopping`. The observer's `stopping` callback has to take its own lock and notify, so that a check already waiting sees the flag. The observer object must also outlive any running check, as `Hold` did, so the helper probably needs to keep it alive until the program ends.

Every caller changes to the new names. That covers this test's `CheckHeldBack` constructor, the sign-in test that releases the check mid-question, and the progress loop that raises the hold to 3, half the pages and then all of them. It also covers the splash test's `holdChecksAfter(0)`, the `CheckingFiles` and `ProgramStarted` destructors, and the opening tests. Those files need the helper header. Whether the helper installs its observer on first use or at startup still needs a look.

The tests should pin down the same behaviour as before. `check->pagesRead()` should settle exactly at each held count, and the progress bar should rise between holds. After letting go, the check should reach `Passed` and sign-in should complete. A check stopped while held should still end at once, which `stoppedCheckEndsAtOnce` covers. Writes should be refused while the check is held, and `holdChecksAfter(0)` should hold before any page is read.